Reading back money amounts is slower than it needs to be. Almost every amount the program parses is one it wrote itself, in a single fixed form like "-1.234,56", yet each one goes through the general parsing paths in `MoneyValue`. I want that common form read quickly and directly. Results must stay exactly what they are today, and any other text must still be handled as before.

`MoneyValue(QStringView)` first tries `plainMoneyValue` and then falls back to more general roads. The program's own output is always written with a leading minus when negative, dot-grouped thousands, a comma and exactly two decimals. For that form the work can be done in one pass: check each character's position and build the cents as an integer. With at most thirteen integer digits plus two decimals, the cents stay far below 2^53, so a `std::uint64_t` holds them exactly. One division by 100.0 then gives the same double the exact road produces. I'm adding a separate checker that runs first rather than widening `plainMoneyValue`, so the existing roads stay untouched as the fallback for anything that doesn't match.

Edge cases. Empty text and a lone "-" have to fail the length check before `p[comma]` is read. An integer part whose length is a multiple of four would start with a separator, so it is rejected. A dot must sit exactly every fourth place left of the comma, and any other character there fails. "-0,00" comes out as negative zero. Leading zeros such as "01,00" pass, and I still need to check that the other roads give the same value for them. Tests should confirm the result matches the old path for canonical amounts, cover the thirteen-digit boundary on both sides, and show that misplaced or missing dots, one decimal, and stray characters fall through unchanged.